Now that the book holds quotes and receipts as well as invoices, the suggested PDF file name is the same for every kind of document. A quote and an invoice with the same number and date end up with the same file name, and one overwrites the other. The print preview window is also always titled "請求書". Non-invoice documents should name their kind in both places, and invoices should look exactly as they do today.

Right now suggestedPdfName builds the name from namePart pieces: the date, the customer (50 characters), the rounded amount with 円, and "No" plus the document number (20 characters). It joins these with underscores, caps the result at 120 characters, and falls back to "請求書.pdf" when nothing is left. The document kind (prn種別) is never part of it. showPreview hard-codes its window title. I'll put the kind in front of "No" for any kind other than Kind請求書, which gives names like "見積書No12". That keeps every existing invoice name the same, so files users already have and the existing tests still match.

When there's no number, the kind has to stand alone as its own part. Otherwise a receipt without a number could clash with an invoice. For an invoice that empty part gets dropped by removeAll. The fallback name for entirely empty values stays "請求書.pdf". For the preview title I'll just use report->printValues().prn種別, on the assumption that this is always filled in. The tests should cover a quote with a number, a receipt without one, and the two invoice cases as they are today.